The lifecycle test suite leaves three behaviours of the main window and its organ without tests. The first is whether a recording keeps every audio block the device renders across several timer ticks, with none dropped. The second is whether MIDI from the open input port reaches the organ's keys, and whether that input stops after deactivation. The third is whether "reset all" leaves capture mode, goes back to the first registration frame and silences the test note while the window stays active. These behaviours matter to users, and a regression in any of them would go unnoticed. Tests should fix each of them in place.

The Lifecycle fixture already drives the window through a rig with a fake audio device, timers, MIDI ports, a settings store and an error counter. DeactivatingFinishesARecording shows recordings can be started and stopped from commands. What remains open is whether the blocks that reach the recorder are complete, whether live MIDI input lands on keys, and what ResetAll does to capture state. I plan to add three tests next to the existing recording test rather than touch production code. If something fails, the failure will point to the real fix.

For the recording test, I set OutputRecDir in the store, run StartRecording, and advance the audio in two uneven chunks of 1000 and 24 frames, firing the timers after each chunk. The uneven split is deliberate. It checks that a partial block left over between ticks is still written, not lost or counted as dropped. After StopRecording, 1024 stereo frames at four bytes each should come to 4096 bytes, with DroppedBlocks at zero and no errors. I am assuming four bytes per stereo frame from the recorder's format, and that is worth checking against the recorder before I settle the expectation.

For MIDI, I first confirm that the organ's Engine() is the window's engine, so the organ is wired to the live engine at all. The great manual is manuals[1]. Its keys start at note 36, so middle C is index 24, and it listens on channel 2 by default, which gives status bytes 0x91 and 0x81. A note-on through port 0 should raise directHolds on that key to 1, and the matching note-off should bring holds back to 0. I then send a note-on and run ResetAll, which should release the held key. After Deactivate, Send should report failure because the port is closed, and the key should stay released. This is the edge that matters, because stray input after deactivation must not sound a note.

The third test turns on CaptureMode, steps to frame 1 with NextFrame, and starts the test note. After ResetAll, capture should be off, the frame back at 0 and the test note silent, while IsActive stays true. That separates reset from deactivation, which the Menus status-pane test already covers as a reset too. Running CaptureMode twice afterwards should leave it off. That shows the toggle still works from a clean state, and that reset did not leave it in a state where it refuses to toggle.

Every test also ends by asserting zero errors, so a quietly logged failure cannot hide behind correct state. In another test file the only change is rewrapping a long expected-texts vector, which keeps the formatting consistent and changes nothing it checks. If any of these tests fail, the fix belongs in the window or recorder code, and I should check those paths before assuming the behaviour is already correct.